The torture suite has no coverage for two things hosts do in practice. First, MIDI programs can be linked to factory programs, and a program change should load the linked program without stalling the audio thread. Second, some hosts call setStateInformation from their own worker thread while audio keeps rendering. Neither is checked today. I want tests that fail if note-ons or linked program changes make a block take more locks or allocate anything, or if repeated state restores from a host thread cause allocations or non-finite output on the audio thread or leave the wrong final state.

The existing torture tests, ending with DamagedStateChunksLeaveAWorkingPlugin, cover loading, rendering and damaged chunks. None of them sends MIDI that switches programs, and none restores state from any thread other than the test thread. Those are the paths where a plug-in is most likely to grab a mutex or build an XML tree on the audio thread. I want both paths exercised under load, measured with the realtime lock and allocation counters from testsupport.

For linked programs I need a chunk that carries a MIDI program-change list. The chunk layout I rely on is a "VC2!" tag, a 4-byte length, the UTF-8 program text and a trailing zero byte. So I read the text from offset 8 for size minus 9 bytes. I splice a MIDIProgramChangeList with 128 Link entries in front of the last closing Program tag. The first eight links point to [Fact]/1 through [Fact]/8 and the rest are empty. Then I write the chunk back in the same layout. I keep this in a local helper next to the test rather than adding anything to the plug-in.

The audio thread can't be asserted to take zero locks. Every block already takes the host's own lock and the plug-in's callback lock. So I compare blocks rather than count against zero. The first 20 blocks carry no MIDI and set the baseline, and every plain block must match it. Every later block gets a note-on, and every tenth block also gets a program change cycling through programs 0–7. Each MIDI block must take exactly the baseline count. The RealtimeScope wraps only processBlock, and the counters are read around it. That way the vector push_back and the buffer fill stay outside the measurement, since push_back itself may allocate.

The loop condition runs at least 40 blocks even if stop is set early. The test thread plays the host's message thread for 1500 ms, because that is presumably where the linked programs actually load. After the join I pump the loop briefly so queued work drains before releaseResources.

For the state test I take two snapshots that differ only in the output-volume parameter, index 96, set to 0.2 and then 0.9. A separate host thread alternates between them for 60 restores. The audio thread renders inside one RealtimeScope for the whole loop and counts allocations per block with an AllocationScope. It also counts buffers containing non-finite samples. The message loop runs until all 60 restores are done, with a 60-second ceiling, in case restores depend on message-thread work. Round 59 is odd, so the last restore is the second snapshot and the parameter must end at 0.9. I also require more than 10 blocks, so the audio thread really overlapped the restores, plus zero audio allocations and no non-finite output.

The file needs the vector include. These tests may well expose plug-in code that parses program XML or swaps state under a lock the audio thread also takes. The other file now parses with parseXmlText instead of juce::parseXML, which is probably part of routing XML parsing through one helper. Whatever the tests turn up in the program-loading and state-restore paths still needs a look on its own.